Two things go wrong in the path explorer's story-window hand-off and its threaded search. When a found path begins with the opening asking a yes/no box (listed as "(opening) ?no, …"), Play Path should replay that answer itself instead of asking the author, so the path plays through to the ending it reports. And when the system refuses to start some of the search's threads, the search should still finish on the threads it has, leave the report unchanged, and say on the status line how many threads played and why no more could.

The explorer already lists paths whose first step answers a box the opening raises. The ending in the corridor fixture reads "ENDING score 10 after 4 commands: (opening) ?no, n, get key, n, open door". When Play Path hands such a path to the story window, the opening's box probably reaches the author's prompts. An answer the author gives there, or one left waiting in the queue, can lead somewhere the path never went. In the test I put a Status event on the opening that asks and would quit on yes, and I queue Yes. If the story window takes that answer, the game quits and never shows "The door swings open." The path has to drive that answer itself. Afterwards the queued answer must still be pending, no box may have been shown, and the status must read "The path was played in the story window: 4 commands." Counting four commands matches the listing, where the opening answer is not a command.

The threaded search needs more care. Starting a std::thread can throw std::system_error when the system is short of resources. That exception probably escapes the search today, taking the whole explore down or leaving it half done. I would rather catch it where each worker is started and carry on with the threads already running. The calling thread still plays its share, so even with no extra thread started the search completes, on one thread. The results do not depend on how many threads played, so the report stays as it is. Only the status line gains a note.

The note's wording depends on counting right. Zero extra threads gives "1 thread", singular. Two started of four gives "3 threads". When every thread starts, nothing about threads may appear on the line at all. The reason is the exception's what(), read with fromLocal8Bit so it matches what the system reports. The line still starts "Complete in " and ends with " The search played on N thread(s) only, as no more could play: <why>."

To test this without starving the machine, I need a way to make thread starting fail on demand. That means a starter function in the search options that the explorer calls for every worker, with std::thread as the default. The explorer window also needs a hook to adjust its options before a search, so a test can set four threads and a starter that throws after a given count. The data rows are none, two, and all, where all is eight, more than the four ever asked for, so no failure happens.

The search options, the worker-starting loop, and the status formatting all have to change together. I also need to confirm that a worker starting after a failure doesn't wait on work meant for threads that never ran, since that could hang. The test file needs memory, system_error and thread for the fake starter.